When an existing reclassification model is found and opened for editing, the usage counters of the codes its formulas reference are not reliably taken from what is stored. The model's own detail count should reflect only its own uses. The code's general counter should show the full stored value, including uses by other models, which count only toward that general figure. Saving the model again without changes must leave the stored general counter as it was. Without this, opening a model shows wrong counts, and re-saving an untouched model can corrupt the shared counters other models rely on.

Saving a model writes its uses into Kvz_ContatoriDettaglio, one row per using formula and code, tagged with ModelloRiclassific. The general total goes into Kvz_ContatoriCodici. When a model is later found and put into edit, the document has to rebuild its in-memory view of those counters. I suspect it is not separating the two correctly. It may be summing every model's detail rows into this model's detail, or recomputing the general counter only from this model's formulas. Either way it loses the other models' share. On the next save, the general counter would then shrink or double by this model's uses.

The fix belongs in the loading path that runs when a model is found and edited. The detail count should be read only from rows whose ModelloRiclassific matches the model being edited. The general count should be read as the stored value in Kvz_ContatoriCodici, untouched. The save path then probably needs a look as well. It should adjust the general counter by the difference between the old and new detail of this model only, not overwrite it from scratch. That way an unchanged save is a no-op on the general counter. I prefer this over recomputing the general counter from all detail rows at save time. The general counter is stored on its own, and other paths may update it independently of the detail rows.

The edge case worth pinning is a code used twice by one formula, as in "_VEN + _VEN", alongside a single use elsewhere. Then the detail sum is more than one and must match exactly what the save wrote. Another model's rows must also exist for the same code, so that the two counters diverge.

The test creates account A1 and a symbol VEN mapped to it. It saves a model with two formulas using it, then records the sum of its detail rows. It copies the VP detail row under a model named ALTRO with a count of 3 and raises the general counter by 3. After Mostra and Edit, GetContatoreDettaglio for the account must equal the model's own sum, and GetContatoreGenerale must equal the stored general value. A second Save must leave Kvz_ContatoriCodici for A1 unchanged.